The store's typed number reads cannot be overridden, and the rules they follow, reading a bool as 0 or 1 and clamping a reading to a whole 64-bit integer, are private to one source file. Stores that convert more strictly should be able to reuse those rules rather than copy them.

Today numericReading, in this file's anonymous namespace, takes numberValue() if there is one, maps a bool to 1.0 or 0.0, and parses strings ("yes"/"true" and similar, or a number). saturatingInteger sits beside it: NaN becomes 0, anything at or beyond the 9223372036854775807.0 limit saturates to the int64 bounds, and the rest truncates. Because the number reads are becoming virtual for stricter stores, those subclasses need the number-or-bool step and the saturation without the lenient string parsing. So I am moving both into the value layer. numberOrBoolValue goes on DefaultsValue and saturatingInteger becomes a free function in its header. The header comments say what each one returns.

Here I call numberOrBoolValue and drop the local helper and the <limits> include. The remaining callers of saturatingInteger then resolve to the shared declaration. A DefaultsValue holds one kind at a time, so checking the bool before the number should not change any result. Tests should cover bool readings, NaN, both saturation edges and truncation, and string parsing through the ordinary reads.